The test server that the fetcher and download-loop tests run against can only act as a well-behaved web server. It answers each path with a whole body at once. That leaves much untested: servers that lie about length, flood, stall in the middle of a body, drop the connection, or redirect badly, plus hosts that refuse or never answer. The tests also need to check what the client sent on which connection. I want one test server that can play all of these roles, over http or https, and record what arrives, so these cases get real coverage.

Today the loopback server wraps cpp-httplib. It has a plain constructor, an https constructor that takes a certificate and a key, and serve() for a body at a path. For anything more, server() exposes the raw httplib handler, and start() and stop() control the thread. It records requests in a pre-routing hook, including method, target, decoded path, lower-cased headers and the client's remote port. It also offers targets() and clearRequests(). The fetcher tests work around its limits. They have a separate DeadPort class that builds raw sockets for a port that refuses, closes at once, or never answers, and a pieces() helper that drives httplib's chunked provider.

The cause is that httplib decides the wire format itself. I cannot make it send a Content-Length that lies or stop halfway through a body. I also cannot hold a piece until the test says so, or hang up mid-answer. What I need is a server where a test writes the raw bytes and decides when each chunk goes out. I could keep httplib and add more DeadPort-style special cases, but every new misbehaviour would mean another hand-rolled socket class. One scripted server on plain sockets covers all of them and drops the httplib dependency from the header.

So a path answers with a Conversation, which is a list of Pieces. Each Piece carries bytes, a pause in milliseconds, a repeat count (-1 repeats until the client leaves), a held flag that waits for release(), and keepOpen on the last piece to keep the connection alive for the next request. A path ending in "*" is a prefix, and the first such prefix given wins. Anything else gets a 404. serve() stays as a convenience that builds a kept-open answer, and head() builds a status line and fields. The dead-port cases become a Mode: Answer, HangUp, Unresponsive (the backlog is filled so connections are never accepted) and Closed (nothing listens). The constructor starts listening at once, on a chosen port or a free one, and speaks https when given a certificate and key through OpenSSL. There is no separate start() anymore.

The records change as well. remotePort gives way to a connection number counted from 1, which is a steadier way to assert reuse of a connection. The server also exposes connections(), clientLeft() (the client hung up before everything was sent) and bytesSent(), so a test can show that the program stopped reading a flood rather than just erroring. Each connection runs on its own thread as a Link that wraps the fd and an optional SSL. The Link shuts the socket down but leaves the close to the server's destructor so the descriptor number is not reused too early. SIGPIPE is ignored so a departing client only makes a write fail. The condition variable wakes held pieces on release() and wakes everything on teardown through m_stopping.

Edge cases to handle: a held piece must still end when the server is destroyed, or the destructor hangs. A piece repeated forever must stop on a failed write. Keep-alive has to read the next request on the same Link and record it under the same connection number. The TLS write needs to tolerate empty bytes.

The callers must move over. The fetcher tests drop DeadPort and the socket includes in favour of modes and helpers such as sized, kept, once and redirect, and the download tests use conversations too. Anything that used server(), start(), targets(), clearRequests() or remotePort still needs a look. The tests should cover short and lying lengths, held pieces with Cancel, a server that hangs up, a refused port versus one that never answers, redirect chains, https, and bytesSent staying bounded under a flood.